Sheet descriptions are now shown in French where Debian's translations of the label database have them. The search for a sheet only looks at the displayed description, so someone who types the English words from the template file, or from a package or catalogue, no longer finds the sheet. A sheet should match words from either language.

Right now `matches` builds its haystack from the reference, the part number and `sheet.description`, folds it with `foldedForSearch`, and requires every folded word of the filter to appear in it. Since `description` can now hold the French translation, the English text is gone from the haystack. `SheetTemplate` keeps the untranslated text in `originalDescription`, so I append that field after a space. I considered matching the query against each language separately, but one combined haystack lets a query mix a French word with an English one, and it keeps the loop as it is. When there is no translation, the two descriptions are probably the same. The duplicate is harmless because the check is a plain substring test.

A test should build a sheet with a French description and an English original. It should check that an English-only query matches, that a French query matches, that a mixed query matches, and that a word found in neither language still rejects the sheet.